Saved settings are not dependable. When several instances save at the same moment, one can silently drop keys another just wrote. If settings.ini is a FIFO, a folder or a dangling symbolic link, opening the store can hang, or a save can replace or create the wrong thing; the store should do nothing and explain why. Rewriting a value that has not changed should leave the file byte for byte as it was, including the user's spacing and a lone CR at the end. A key or section with edge blanks that would read back as a different name must be refused.

Today SaveIni reads settings.ini, changes the text with SetIniValue, and writes the result back through a temporary file and a rename. The existing test expects exactly one entry in the folder afterwards. Two processes running that sequence at once each read the same old text, and the later rename wins, so the first process's key is lost. I need a lock held across the whole read, change and replace. It can't go on settings.ini itself: the rename puts a new inode in place, so a process waiting on the old file would get the lock on a file that no longer counts. The lock probably belongs on a separate settings.lock beside the ini. That file stays in the folder, so the existing SaveIni test must expect two entries, with still no temporary file left over.

To check this I fork four children. Each builds its own SettingsStore and saves 25 distinct keys, then exits nonzero if any save failed. The parent waits for all of them and then counts every key that reads back as "v". Separate processes rather than threads are the honest case here, because the clash is between separate programs that share one file.

The second problem is what is sitting at settings.ini. A FIFO is the nasty case, because a plain open for reading blocks until a writer appears, so merely constructing the store can hang. A folder cannot be read or replaced. A dangling link used to resolve to itself, so the old replacement would have put a regular file where the link was. That is why the link resolver now reports failure for a link that leads nowhere, and why WriteToTarget refuses it. For all three the store should be inert. problem() returns "<path> is not a regular file; settings are neither read nor saved", ReadIni returns "", and SaveIni fails. ReadWholeFile on the FIFO or folder must come back Unreadable without waiting, which probably means a non-blocking open and a type check before any read. A parameterised test compares lstat inode and mode before and after, and checks that the link's missing target, gone.ini, is never created.

Third, rewriting must be idempotent at the byte level. Blanks between "=" and the value that the reader treats as layout have to be kept, so "K =   v" rewritten with "v" stays unchanged. A value the reader returns with a leading blank, as " v" from "K= v", must also survive. Setting "  w" into "K =  v" should give "K =  w", keeping the layout and not doubling the blanks.

A file ending in a lone CR needs care. "K=v\r" is a complete line whose ending has to be preserved. Changing K keeps the CR, and adding L after it first completes that line and then appends "L=w\n". I run each case through three rewrites, so any drift that builds up over repeated saves shows.

Edge blanks in names are the last gap. A key " K" or section "S " would be written as given but read back trimmed, which silently aliases another entry, so IsStorableEntry must reject them just as it already rejects "]" and "=". Outside this file, the temporary name builder also needs to stay within NAME_MAX without splitting a UTF-8 character. That belongs with the atomic-replace tests, not here.